The report and JSON output read the indeterminacy counts (unknowns, equations, hinge places) from whatever the construction object last stored. These counts can be stale or belong to a different frame than the one analysed. They should always match the analysed frame.

SchrijfRapport and MaakJson both take their counts from constructie.Onbepaaldheid. That member is only filled as a side effect of BepaalOnbepaaldheid, which ControleerConstructie calls. If the construction is edited after the check, the printed unknowns, equations and S() no longer describe the analysis in TAnalyse. The view code has the same dependency. The fix is to keep the counts with the analysis result. TEnumeratie gets a Telling(), and TAnalyse::Begin copies it into analyse.Telling. Both writers then read from the analysis they already receive. Counting is becoming a free function, TelOnbepaaldheid, on TConstructie, so there is no longer a stored copy that can go stale.

The rest of the code has to follow. The stored Onbepaaldheid member and BepaalOnbepaaldheid go away. The view reads ctx.Analyse.Telling. The test calls TelOnbepaaldheid directly. Tests should pin the counts for the example frame: 26 unknowns, 25 equations and 3 places. They should also check that changing supports, such as a vertical roller or a clamp, changes the fresh count without any explicit recompute step.